The paid specials of the transformed forms always charge their full MP price, even when the player has the mana-cut discount that other paid moves respect. Nochi Call also carries its own copy of the opening stance instead of sharing it with the other paid specials, and the worm's burrow keeps its own copy of the five stone-chip angles that the player's stone-chip throw also uses. Form specials should charge the discounted price, and the stance and chip fan should behave the same everywhere.

Today `Stance` does the opening window by hand. It advances `frame`, and before 15 a Z press with a successful `Pay(p, cost)` jumps to frame 20, emptying the gauge for a finisher. At exactly 15 it calls `EndSpecial` and returns false. It pays the raw cost with no mana cut. `FormNochiCall` repeats that body inline with cost 7 and no finisher. `WormBurrow` iterates a local `kChipAngles`, and the player code keeps an identical array for `ThrowStoneChips`. So there are two drifting copies of the window and two of the angles, and form specials skip the discount.

The shared handler code probably already offers a window helper and a cost helper for the styles. So I'll make `Stance` a thin wrapper, `SpecialWindow(p, Cost(p, cost), finisher)`, and keep its name and bool result so the existing callers don't change. `FormNochiCall` can then call `Stance(*this, 7, false)` and ignore the result. Its later `frame == 20` check still works: an unpaid end leaves the player out of the special, and a paid start lands on 20 as before. I'll pull in `using namespace handlers` and the kit header. The burrow will read `kStoneChipAngles`, and the player file will use `handlers::kStoneChipAngles` and drop its own array while keeping its x offsets. `PadInput` may no longer be needed here, but flight still reads it, so the include stays.

I still need to check that `SpecialWindow` keeps the exact bounds: pay only while frame is below 15, end only at 15, jump to 20, and zero the gauge for finishers. A test should pin down that a form special with the mana cut learned charges the reduced amount, and that it charges the full amount without it. It should also check that a press at frame 14 starts the special, that no press ends it at 15, and that the burrow and the chip throw still fire five chips at the same angles.